The collection's state (the current index, the kept file text, format, loaded name, file stamp, modified flag) is open public data that any caller can poke. Some callers set tags but forget to mark them changed. Callers should be able to read that state and mark the collection modified, but not rewrite its internals.

Today GameCollection exposes `currentIndex`, `keptText` with its separate `hasKeptText`, `format`, `loadedFileName`, `loadedStamp`, `saveUnderAnotherName`, `modified` and `LoadedCurrentGameId` as public fields. The frame window and this crash-during-save test both write `modified = true` directly. Nothing keeps `keptText` and `hasKeptText` in agreement, and `saveUnderAnotherName` can be read and left set. I am moving these fields to private members with trailing underscores. I am folding the kept text into one optional, and giving callers read accessors. I am adding `MarkModified()` for the one write outsiders really need. `TakeSaveUnderAnotherName` reads that answer and clears it in one step.

In this test, the two places that force a save by setting `modified` now call `MarkModified()`, both in the forked child and in the follow-up save. The Site tag edit goes through `EditTag` instead of `tags.Set` plus `MarkTagsChanged`, so the game cannot be left unmarked. I still need to check that `EditTag` marks the tags changed and also reaches `markModified`. The test should keep pinning the same outcome: a killed save leaves either the old or the new bytes, and the next save yields the new content with no stray file.